The test helper `editor_ready`, which puts the emulated machine into the state of the editor waiting at an empty line, writes system variables through bare addresses such as 0x5C59 and 0x5C78, with trailing comments to name them. This is hard to read and easy to get wrong. The helper should name each system variable and marker byte directly and keep behaving exactly as it does now.

Today `editor_ready` sets E_LINE and K_CUR to 0x6000. It writes 0x0D then 0x80 at that line, puts 0xFF in 0x5C00 and 0x5C04 (the two KSTATE key sets), clears FLAGS at 0x5C3B, and bumps the low byte of FRAMES at 0x5C78 so that an interrupt seems to have happened. The names live only in comments, and the bytes 0x0D and 0x80 have no names at all. The project probably has, or can be given, named constants for the system variables, the line-end byte and the area-end marker. Using them here makes the helper read like its header comment and keeps the addresses in one place.

I'll change only the names and keep the values. The constants have to resolve to the same addresses and bytes, so whatever defines `kSysEline`, `kSysKcur`, `kSysKstate`, `kSysKstateSecond`, `kSysFlags`, `kSysFrames`, `kLineEnd` and `kAreaEnd` needs checking. I'll fold the FRAMES read and increment into one statement. It must still wrap as a `uint8_t` cast and touch only the low byte. The existing TapeControl tests that call this helper are the check: they should pass unchanged, since the machine state they build is the same.